Parsing an INI file currently allocates a separate string for every key and value, plus a second copy of each key for file order. Large settings and module files have many keys per section, so loading them costs far more allocations than needed. We want a parse to allocate roughly per section rather than per key, with no visible change in behaviour: lookups stay case-insensitive, the first occurrence of a key still wins, sections of the same name still merge, and callers can still walk a section's keys in file order and read values by key.

Right now parse takes a string_view and builds each Section with a CaseInsensitiveMap<std::string> of values and a separate vector<std::string> of keys in file order. Every key=value line therefore allocates an owned value, a map key and a copy in the keys vector, so the cost grows with the number of keys. Callers reach into s->values directly, and find hands back a const std::string*.

My plan is to have the document own the file's bytes and store keys and values as string_views into them. parse takes a std::string by value and moves it into a unique_ptr<std::string>. The unique_ptr keeps the buffer's address stable when the document is moved, which would not be guaranteed if the views pointed into a plain string member. Copying would leave the views pointing into the source, so I delete the copy operations and default the moves. Each Section becomes a vector of key/value entries, with a small open-addressing table of int32 indices over that vector in place of a per-key hash map. buildIndex dedupes case-insensitively with the first occurrence winning, so entries ends up as first occurrences in file order. I also mix the high bits of the FNV hash down, since probing masks off the low bits. The parser has to track the current section by index, not by pointer, because emplace_back can reallocate sections_.

Every caller of values has to switch to Section::find, which returns a string_view pointer, and copy into a std::string where it keeps the text. A test should cover case-insensitive lookup, that the first duplicate wins, that same-named sections merge, that entries stay in file order, that a moved document still reads correctly, and a BOM combined with CR-only line endings.